Three command tests (d88map, d88extract, d88insert) each build, inline, the same two failing-stdout setups: output to /dev/full and output into a pipe nobody reads. This duplicated setup is noisy and can drift apart. I want the tests to describe these conditions by name, set up in one shared place, with test behaviour unchanged.

Today the MapCommand test that checks an unwritable map ends with status two builds its RunOptions through immediately-invoked lambdas. One sets stdoutPath to "/dev/full" and the other sets stdoutToClosedPipe. The CommandLine listing test and the InsertStandardOutput test repeat the same two lambdas word for word. I plan to put two named builders, outputToAFullDisk and outputToAClosedPipe, in the shared test helper next to runD88extract, and declare them in its header. The header comment notes that these are POSIX only. Shared named functions beat keeping local lambdas, because the case table then reads as intent and the three suites cannot drift apart.

The expected stderr texts stay exactly as they are. That includes d88insert's "Broken pipe" wording, which differs from the "cut" message used by the other two tools. So the tests still pin each tool's message and its status two. While I'm in the helper I'll also rewrap the long CreateProcessW call in runProgram; only the line break changes, not the arguments. The helpers return fresh RunOptions by value, so the cases share no state.